Importing a user wave table from the editor currently loads the file and rebuilds every table that plays the slot inside a call that does not let the audio thread run freely. That can stall playback. The editor's file operations should read files and build tables off the audio path and only swap the result in briefly. The parameter-routing test should keep its current guarantees under the reworked call: a new file in a slot reaches every oscillator playing it, reselecting the slot changes nothing, and a file that fails to load leaves the slot as it was.

Today Tarvolin::ImportUserWaveTable loads a WAV or SysEx file into user slot 0 to 2 and rebuilds the table of each oscillator that plays the slot. It returns false and changes nothing when the file does not load. The realtime test program currently skips the Wave Table parameters and program changes because they build or load tables during the change. I am moving table building out of the plug-in lock and replacing the import with LoadUserWaveTable, which the editor's menus call on the user-interface thread. It reads and builds there and takes the lock only to swap the result in. Because the name changes, every caller has to follow, and this parameter-routing test is one of them.

The test keeps its meaning. It loads JUNO.SYX into slot 2 and selects it for kWaveTable2. It records the level-0 samples, then resends the same normalised value from the editor. Next it loads BIRD-W.SYX and expects the slot name to change and the oscillator table's level 0 to differ from the recorded samples. That pins down that the load itself updates tables already playing the slot. Finally a nonexistent path must return false and leave the name "BIRD-W.SYX". I should also check whether the new load finishes building before the level check, since FinishWaveTables exists for waiting.